Helper threads across the kit are started ad hoc, and each site catches std::system_error itself. They carry no names, so a debugger or profiler cannot tell the movie decoder's worker from the others. Every helper thread, starting with the movie worker, should carry a recognisable name. Each should still fall back cleanly when no thread can be had.

Today StartWorker returns early when gKitMovieNoWorkers is set. Otherwise it constructs std::thread(WorkerMain, &w) inside a try block, and on success it sets w.threaded and bumps gKitMovieCounts.workers. A caught std::system_error leaves w.threaded false, so the game's thread decodes each frame as it needs it. The same try/catch pattern is repeated at the scaling pool, the sound opener, the disk file thread, the font helpers and the redecode workers, while the UDP reader constructs its thread with no catch at all. None of them names its thread. I am replacing them all with a single starter, KitStartThread, which takes the std::thread to fill, a name and a callable, and returns whether the thread started. This site gets "hz-movie".

The fallback must stay the same. On failure I return before setting threaded or counting a worker. The lambda captures w by reference, which is fine because w outlives the thread until StopWorker joins it. This file may need to include kit_thread.h if it does not already get it. A test should check that the worker is named "hz-movie" and that a failed start leaves threaded false and the worker count unchanged.